Two record-command tests set up the same single recorded tap in exactly the same way. Each one builds a receiver session, pushes the code 1A, creates an already-signalled stop event and calls RecordReports with a 60'000 and 20 setting. Only the target path and the expected exit code differ between them. The duplication makes the intent harder to read, and any future change to that setup has to be made twice. I want the shared scenario written once and named for what it does, so each test shows only its path and its expectation, with no change in what the tests check.

Right now the test for a set stop event and the test for a file that cannot be replaced each repeat the same steps. Each creates a ReceiverSession, pushes one code of 0x1A with SimPushCodes, makes a manual-reset event that starts signalled with CreateEventA, and passes path, 60'000, 20 and the stop handle to RecordReports. The first test expects kExitOk and the second expects kExitCannot. Everything before the call is identical. Because the stop event is already set, the recording ends after its first poll, so exactly one tap gets recorded.

I'll pull that setup into a small free function, RecordOneTap, that takes the wide path and the output stream and returns RecordReports' exit code. A gtest fixture would also work, but the other tests in this suite don't share this setup, and only two tests would use it. A plain helper keeps each TEST's own preconditions in view: SimReset, the scratch folder, and in the second test the file held open by holder. The session and the stop Handle can live inside the helper, because RecordReports is finished with them by the time it returns. The ostringstream still has to come from the caller, since both tests inspect it or keep it in scope. Every call to SimReset stays in the tests, before the helper pushes its code. The helper gets a comment saying that the stop has already been asked for.

The assertions stay exactly as they are. The first test still compares the "Recorded 1 report of 1 button in 0 s to ..." message and reads back the file at the non-ANSI path. The second still checks that the .part file sits beside the held original. The only risk is ordering: the holder has to be open before the helper runs, and that is unchanged. Running both tests and getting the same results confirms the refactor.